Loading a large set of OpenVPN profiles at startup is slower and uses more memory than it should. For every server we walk each profile several times: once for "proto", once for "remote", once for "route", and once more for "#load" on listed servers. Every line that is looked at also goes through a regular expression. Startup should make a single pass over each profile and spend less per line. The values read must stay exactly as they are today, including what gets logged or raised when a line is missing or malformed.

Today TOpenVPNServer::Initialize reads "proto" with GetParam, then ReadRemote calls GetParam("remote") and ReadGateway calls FindParam("route"). TBoundVPNServer::Initialize then adds its own FindParam("#load"). Each of these is a separate FindParamLineIndex walk over the lines. In a packed profile each walk skips inline certificate blocks line by line, calling MayEndBlock on every line of the block. Once a line is found, its value comes from SplitLine, which runs the regular expression on the decoded line. The remote address goes through the general IPv4 string parser, and the file name comes from a QFileInfo. Every server also keeps its own copy of a protocol word such as "udp". Multiplied over many profiles, all of this adds up.

My plan is a FindParamLineIndices that takes a span of names and fills a span of indices in one pass. It stops once every non-empty name has been found, and FindParamLineIndex becomes a one-name call to it. Inside a block in a packed file, only a line containing "<" can end it. So I jump straight there with a memchr-based NextPackedLineWith on the text config file, one of the parts that has to change outside this file. The byte prefilter needs the first non-blank byte only once per line, so MayBeginWith takes that position from a separate FirstAfterBlanks. A line stays a candidate if it holds "<" or could begin with any name still missing. Each name that matches records the line, and a line takes a name only while that name is unfound, so the first match still wins.

ReadProfile replaces ReadRemote and ReadGateway. It takes an optional pointer so that only the bound server asks for "#load" in the same pass. When a line is not found, I still call GetParam by name, so the same exception reaches the same log message. Dropping it in favour of an empty value would change behaviour.

The delicate part is replacing the expression for plain lines. A line qualifies if it is ASCII with no character from LF through CR. On such a line \h is exactly space or tab, \S is everything else, and "." matches every character. The hand split is: the name is the first run of non-blanks. The value is left out if the rest is only blanks, optionally followed by a "#" comment. Otherwise the value ends at the first blank from which the rest is such a tail, matching the lazy group. An empty part must be a null QString, as the captured text of a group that took no part in the match is. Anything else, such as a no-break space, é, a carriage return or a vertical tab, falls back to the expression.

For a packed plain line, GetParamValue can split the raw bytes and use fromLatin1, because those bytes are their own characters in both packed encodings. LineMatches also gets an ASCII case comparison and a trimmed view instead of allocating. That view has to cut exactly what TrimControls cuts, probably everything up to and including space, which I should confirm. For the address, I read the usual dotted quad directly and hand every other form to IPv4's string constructor. The file name is cut at the last "/", and the name at the last dot, as completeBaseName does; it is still worth checking paths with no extension or with several dots.

The test must pin down that the hand split equals the expression. That means listed cases: comment marks inside values, "cipher# x", trailing blanks, empty and all-blank lines, a control inside a name, and the non-ASCII and CR lines that must fall back. It should also check every line of up to five characters from a mixed alphabet, comparing SplitLine and GetParamValue with the expression's groups.